The NG filter's shown text currently comes from two passes: the bytes are first converted from the code page into UTF-16, then the converted piece is scanned again for character references. The second pass also finds the piece's end through a terminator search. I want references decoded while the bytes are converted, in a single walk with no second scan. The result must stay exactly what the view shows: the platform's code-page conversion followed by the same reference decoding every view does. Otherwise the filter may judge text differently from how the user sees it.

Today `ng_shown_text` sizes `out` for one unit per byte and converts each byte, or lead and trail pair, through the code page table, writing `kUnreadable` where nothing maps. It then trims `out`. If the bytes contain an `&`, it calls `DecodeEntities` on `&out[start]` and shrinks `out` again to the terminator length. So every piece with a reference is walked twice, and the decode depends on the buffer's terminator. I want one pass that stays equivalent. Decoding on the bytes is sound because `&` and `;` are never the second byte of a pair, so a reference's bytes are the same characters `DecodeEntities` would read after conversion.

To do this I need a way to resolve one reference name the way `DecodeEntities` does. That lookup belongs beside it in the entities code, built from its numeric and named-table lookups, so the two cannot drift apart. In the loop, at an `&` I find the next `;` with `memchr`. If the name between them resolves, I write one unit, or a surrogate pair for codes of 0x10000 and above, and jump past the `;`. Otherwise the `&` is converted as an ordinary byte and the scan goes on. That keeps "&&lt;;", "&;" and "&amp" without a semicolon behaving as before. Once a search finds no `;`, I stop searching, so a long run of `&` does not rescan the tail each time. The one-unit-per-byte sizing still holds, because even a supplementary code's two units come from far more bytes.

The test should compare the result, for many samples, with converting through `mb_to_wstring`, then `DecodeEntities`, then trimming to `wcslen`. The samples should cover adjacent and nested ampersands, "&;", hex with either x case, a supplementary code, invalid numbers such as 0, a lone surrogate and codes past the Unicode range, a missing semicolon, case-sensitive names, malformed numerics, and Shift-JIS text around references.